When an item is exported, the message file is written and then read back and rewritten on its own pass to add the To, Cc and Bcc lists. Exported messages should come out of the build already holding their recipient lists. The result should be the same as the first written message completed with those lists, without a second rewrite from ExportItem.

Today ExportItem takes the path that BuildMessageFile returns, and when it ends in ".mht" it calls CompleteEmlRecipients with m_strPreviewTo/Cc/Bcc. That reopens the file and writes it again. A failure counts only when that call returns false and the file no longer exists. So every export costs a second full read and write, separate from the build. I want the builder to add the lists while it saves. BuildMessageFile, when rendering with m_bExporting set, passes the preview lists into ST_MAIL_BUILD_INPUT with completeRecipients set. The handler then normalises them and adds them to the message as it reads back from its written form, in memory for small messages and through the file for larger ones.

ExportItem then only needs to check the ".mht" suffix. A build that leaves no file already gives a non-".mht" body path, which counts as a failure. NormaliseRecipientList moves to a shared header, so its callers probably need a look. Tests should pin that exported files carry the To, Bcc and Cc lists in that order. They should check both the in-memory and the through-file size paths. They should also check that an empty-path or non-".mht" result still counts as a failed item.